When a download from the baton is interrupted, the clockings of chips the baton has already cleared exist only in the raw upload file in the work directory. Today they are stored only once a later download starts, so if no further download follows they sit unstored, and the storing waits on an unrelated event. They should be stored as soon as the interruption is detected while the comms thread is still running normally. When the thread is shutting down, no call into the window should be made, and the file should keep those clockings so the close check can offer them.

Right now downloadInterrupted rebuilds the raw file from rawHeader_ plus the lines of chips the baton no longer holds. If only the header remains, it appends "Done". Otherwise it sets rescuePending_. The actual storing is deferred to startRawFile. There, if rescuePending_ is set and the file is neither processed nor down to its header, it calls ctx_.host.DoRaw() before raw.start replaces the file. downloadHandedOver clears the flag. So the cleared chips' clockings get stored only when a new download begins. If the user never downloads again, they are never stored by this path. The flag also has to be kept in step with the file by hand.

I want to store at the point of interruption instead. downloadInterrupted has just written the file and knows whether anything beyond the header remains, so it can call DoRaw right there. That removes rescuePending_ and the check in startRawFile. It is simpler than keeping the deferred flag and making more paths clear or honour it. The catch is Finish. startRawFile's trace "Synchronize(frmMain.DoRaw)" suggests DoRaw is a synchronised call into the window thread. The window thread waits for this thread to end during shutdown, so a synchronised call from Finish would probably hang. So downloadInterrupted takes a store argument. state0 passes true, and Finish passes false and leaves the kept lines in the file for the close check. I still need to confirm that the close check really looks at that file.

Edge cases: when nothing but the header remains, "Done" is still appended and DoRaw is not called, whatever the store argument says. The file must be fully rewritten before DoRaw runs, because DoRaw reads it. That is why the call comes after replaceFileLines. The header declaration changes to the new signature, and the rescuePending_ member goes away. downloadHandedOver then only clears downloadOpen_ and rawChips_.

A test should check four things. An interruption seen by state0 with at least one cleared chip writes the header plus those lines and then calls DoRaw exactly once. An interruption with no cleared chips writes the header and "Done" and makes no call. Finish with an open download rewrites the file but never calls DoRaw. startRawFile never calls DoRaw, whatever the file holds.